When `sfxpack verify` finds a table record whose name breaks the naming rule, it stops checking file bodies against the integrity record entirely. A package with a bad name and damaged contents then reports only the name, and the damage goes unmentioned. Verify should report every damaged body it can locate, whatever else is wrong with the table. That covers a rule-breaking name, a case-only clash, or another record's bad offset. A report that silently drops findings gives a misleading picture of how much of a hand-made or corrupted package can be trusted.

Right now `check_package` walks every record with `check_record`, adds each failure to `problems`, and clears a `records_sound` flag when any record fails. It then runs `check_names`. Bodies are compared against the integrity record only when `records_sound && facts.integrity`. The reason was that `size_table` was documented as only for a table whose every record passed, and a body needs a place in the package to be read. The result is coarse. A name failure such as `B|TXT` leaves every offset intact, yet it still turns off all body checks. The existing test only covers the case-only clash, which `check_names` reports as advice, so it never exercised this path.

Skipping body checks for just the failed records is not enough. A name failure says nothing about offsets. A good record's body also ends at the next record's offset, so one bad offset can spoil a neighbour's bounds. What matters is whether each body's span can be read. So I size the table, take `session.entries()`, and check a record's body only if its span holds up. The start must not be before `session.table_end()`. The start must be at most the end, which is the next record's offset or, for the last one, `session.package_length()`. The end must lie within the package. I put that test in a small helper, `body_readable`, working in `int64_t` so that arbitrary offsets cannot overflow during the comparison. Records that fail it are skipped quietly, since their breach is already reported by `check_record`.

Once `size_table` can run on a table with failed records, it has to survive offsets that "may be any two values". Today it subtracts two `int32_t`s, which can overflow. I compute the end and the size in `int64_t` and store -1 when the size is negative or above `INT32_MAX`. The header comment changes to say that -1 only comes from a record that failed `check_record`, and that only a fully passing table is fit to extract. Extraction paths still call `check_record` on every record first, so they should never see -1, but I'll look over the other users of `size` to confirm nothing treats it as unsigned.

For the edge cases: a last record whose offset lies past the package fails `end <= bodies_end`'s partner condition `start <= end`. An offset inside the table fails `start >= table_end`. Equal offsets give an empty body, which is allowed, and `check_body` then judges it against the checksum. The -1 sizes can only appear on records that `body_readable` rejects, because a negative or oversized span always breaks one of its conditions.

For the test, I generalise `VerifyChecksEveryBodyBesideAdvice` into a loop over two renamings of `B.TXT` with the same length. The first is `a.TXT`, which keeps the case-clash finding. The second is `B|TXT`, whose expected finding is `record 3 name "B|TXT"`. Each case re-reads `pkg.exe` and patches the name. It recomputes the table checksum in the integrity record so that no checksum finding muddies the report, because the same-length name keeps `table_end` where it was. It then flips a byte in both small bodies. The test pins that verify exits 1 and reports the specific finding plus both damaged bodies, named as the table now has them. It also pins that stderr has exactly three lines, so no extra or duplicated findings creep in. `SCOPED_TRACE` with the renamed name keeps failures attributable.

I'm not adding a bad-offset case here. The readability rule is easy to reason about, but building a package whose neighbouring bodies stay checkable needs more fixture work. It could follow separately if the name cases pass.